When a results document is saved back over the file it was opened from, or last saved to, the save replaces whatever that name leads to at that moment. A benchmark run can save many minutes after the open, into a directory other users can write to. By then the name may point at some other file. Saving over the document's own file should first confirm that the name still leads to that same file. Saving to any other name stays as it is today.

Today OnSaveDocument rejects names that are not .bmk and then calls WriteXmlForm(*this, pszPath). That function builds the text and hands it to WriteFileReplacing with no expectation about what is already at the path. OnOpenDocument resets the rates and reads the file straight away, so nothing records which file the document came from. The fix is to remember that file and check against it. At open I take a FileIdentity with TakeFileIdentity(pszPath) before reading, because the record has to describe the file that was actually read and not one found afterwards. If the read fails, I clear the stored identity. To keep open short, I move the XML and archive reading into a private ReadDocumentFile.

At save, I pass the stored identity as pExpected only when its strPath is non-empty and equals pszPath. Save As to a new name, or a document that was never opened, passes nullptr and keeps today's behaviour. WriteXmlForm gains pExpected and pWritten and forwards both to WriteFileReplacing, which does the actual check. After a successful write I store the identity it reports, so the next save expects the file just written. I deliberately do not take a fresh identity when the save starts, because that would accept whatever happens to be at the name. Tests should cover three cases: a file swapped at the opened path makes the save fail, a save to another name works, and a second save after a first one succeeds.